Network (RFC 2217) serial ports cannot report modem-line changes as they arrive. Only the current level is available through inputs(), so short pulses on lines like RI are lost. They should be watchable the way local ports already are, so that line-watching features also work over the network.

Right now NetworkDevice only answers inputs() from client_->lines(), the last level the server reported. Any report the server sends between two looks simply overwrites lines_, so a ring pulse or a CTS blip comes and goes unseen. The Client already has now_ at hand when each modem-state answer arrives. I have it queue timestamped reports when keepReports_ is set, capped at maxReports by dropping the oldest, and I add takeReports to hand the queue over. Then NetworkDevice can override watchLines, returning a NetworkLineWatch seeded with the current lines, or nullptr when the port isn't Open.

The watch pulls through awaitReports. It waits on the socket for the timeout, but never longer than the client's pollInterval, so polling keeps its pace. Then it sets lastLook_, runs service(now), and appends whatever reports were taken. It returns false once the connection has ended. ringEdges moves from the local-port file into the shared header so the network watch can reuse it. The comment now says RFC 2217 also counts only trailing edges. Tests should pin the report cap, ringEdges on toggles with zero trailing edges, and awaitReports failing after close.